Opening a stream without a configuration fails today, and its frame sizes come out as zero. Callers also cannot see which settings actually took effect, and they must count in frames even when they hold byte buffers. A NULL configuration should open a sensible default stream. Callers should be able to read the effective configuration with `pcm_get_config`, and to transfer by byte count with `pcm_write` and `pcm_read`.

Right now `pcm_open_on` rejects a NULL config. It sets "no configuration given" and returns a handle with no frame size, so `pcm_frames_to_bytes` and `pcm_bytes_to_frames` both give zero. The header already accepts a pointer, so I make NULL mean a fixed default: 2 channels, 48000 Hz, S16_LE, and four periods of 1024 frames. I document that in the header beside `pcm_open`. Keeping one default table in the implementation is simpler than making every caller build a struct. The frame size then follows the default even when the node cannot be opened.

`pcm_get_config` returns the stored config and returns NULL for a NULL pcm. The header promises that this holds the driver's period size and count, with the thresholds filled in. I still need to check that the configure step writes those values back into `pcm->config`.

`pcm_write` and `pcm_read` take a byte count made of whole frames. They return 0 once everything has moved, even when the kernel takes only part of the data per call. Tests should pin down these cases:
- a NULL config with a missing node gives 1000 frames as 4000 bytes;
- 4003 bytes give 1000 frames;
- `pcm_get_config(nullptr)` is NULL;
- a byte write with trailing bytes that make no whole frame still returns 0.